The standalone Feedback setup (feedback-only constraints, transaction id 0, unit id 1, no compression to arrays) is copied by hand into both FeedbackBytes and ZRN_AddressesToMBFB. If the two copies drift apart, the two entry points will build different bytes for the same request. The setup should be defined once and shared by both, with no change in output.

Today FeedbackBytes builds a UserIntent and then sets it up inline. It allows feedback only through OperationalConstraints, sets TransactionIDGenerator::kZeroMode and unit id 1, and turns off compression to arrays. ZRN_AddressesToMBFB repeats the same six lines before handing the intent to IntentFactory::GenerateIntent and ZRPipeline::PrepareIntent. The two callers are meant to produce the same kind of caller-held Feedback command, so the duplication is the whole problem. I'll move the sequence into one free function next to FeedbackBytes, SetUpStandaloneFeedback(UserIntent*), and declare it in the FeedbackBytes header. That header only forward-declares UserIntent, so it stays light for its includers.

Putting the setup on UserIntent as a method would tie a Feedback-specific policy to a general type, and IntentFactory fills frames rather than configuring the command, so the FeedbackBytes module is the natural home. The API file then includes pipeline/FeedbackBytes.h, and it probably no longer needs pipeline/TransactionIDGenerator.h. I should check that it does not use that header for anything else before dropping it. The order of calls stays the same: setup first, then adding frames. A test should check that both entry points produce byte-identical output for the same read frames, with transaction id 0 and unit id 1.